When a file chooser opened from the Settings window has been answered but is still reading a large folder, closing the Settings window takes the hidden chooser down with it, in the middle of the reading. GTK is then left with work to do on a chooser that no longer exists. A chooser that is kept around until it has read everything should be able to outlive the window it was opened from, and go away only once GTK has nothing left to hand it. This needs a regression test next to the existing one for choosers answered mid-read.

The helper `AnsweredWhileReading` makes a "logs" folder with `files` (300) empty combat logs, so a chooser pointed at it takes a while to list them. `answer_next` schedules an idle callback that, as soon as the next chooser shows, points it at the "other" folder, adds `still_reading(dialog)` to `reading`, answers with `GTK_RESPONSE_CANCEL` and bumps `answered`. The existing test uses this to check that a chooser answered mid-read is kept hidden until it has finished, so GTK has nothing to hand a destroyed widget. What it never covers is the window the chooser was opened from going away during that wait.

My guess is that a chooser opened for the Settings window is made transient for that window, and probably destroyed with it. If so, once the window is destroyed the hidden chooser is destroyed as well, and GTK's pending folder loading runs into a dead widget. I still need to check how the chooser is parented and kept alive in the dialog code before touching it. The fix belongs there. The chooser should stop belonging to the window once it is answered and hidden, and it should be released only after it has read everything. That is better than teaching the window to wait for its choosers, because the Settings window must be able to close whenever the user closes it.

To watch a single chooser, the fixture has to remember the one it answered last. I am using a GLib weak pointer, `last`, so the fixture never touches a finalized dialog, plus a `last_destroyed` flag set from the dialog's "destroy" signal. The flag matters because "destroy" fires before finalization, and that is exactly the moment I want to catch. Both are reset for each chooser. The fixture's destructor has to clear the weak pointer. Otherwise a chooser that is finalized after the fixture is gone would write into freed memory.

The LeakSanitizer disabler now lives in the fixture as its first member, and the tests construct the fixture before `GtkDriver`. That way it is in place before the GTK the choosers run on starts and is released only after it is torn down. Both tests need it, so keeping it in one spot avoids duplicating the `__SANITIZE_ADDRESS__` block.

The new test creates a plain toplevel window for each chooser and tags it with `window_id_key` set to `WindowId{4243}`, so the dialog code takes it as the parent. It then has the chooser answered and destroys the window right after `choose()` returns. It only counts a close as "while reading" if `last` is still alive, not destroyed, and `still_reading(last)`. It then checks whether that chooser got its "destroy" as a result of the window closing. It runs two rounds. If `choosers(ui, parent)` yields three choosers, as the expected count of 6 implies, that is six answers. The expectations guard against a vacuous pass. `reading` must equal `answered`, and so must `closed_while_reading`, so every case really happened mid-read. The real assertion is `gone_with_it == 0`.

Finally, the test must show that the kept choosers do go away eventually, with no leak of hidden windows. A small `kept_choosers()` walks `gtk_window_list_toplevels()` and counts invisible `GtkFileChooserDialog`s, and `pump_until` waits up to 20s for that count to reach zero. If it times out, the message reports how many are still kept. The existing test keeps its assertions, gives up its own LeakSanitizer block and changes the order in which the fixture and driver are constructed.